Calls to the rotation log's Addwarning pass a bare true or false to say whether a line is an error. At a call site that reads poorly and is easy to get backwards. Callers should state the kind of line by name, so every log call says plainly whether it records an error or information.

Today RotationLog::Addwarning takes a bool isError. When it is true, the error flag is set and the line goes in with a "!" marker and the date. Otherwise the line is added only when LogOnlyErrors is off. Every caller in the prompts, the mail sender, the options dialog and the rotation engine passes a literal true or false, and nothing at the call names what the value means. I am replacing the bool with a small scoped enum declared beside RotationLog, holding Error and Information. A scoped enum stops a stray bool or int from quietly converting into it. A named constant or a default argument would still let a bare bool through.

Because the parameter type changes, every call site has to change with it. Here in TurnvalePrompts, captionedMessage and captionedAsk in automatic mode log their text as an error. I pass Error there, so their behaviour stays the same. The tests have to move too. The RotationLog tests should still check both kinds against LogOnlyErrors, both the lines produced and the error flag.